The tray menu's "Aktiv" entry does not show whether synchronisation is on. A host that caches the menu can also show stale enabling after the state changes. The entry should appear checked while synchronisation runs, so the menu always matches the program's real state.

Today UpdateEnabling only enables or disables entries. "Aktiv" is enabled while the settings window is hidden, "Einstellungen" while synchronisation is off, and "Beenden" while the window is hidden. Nothing sets the check state of "Aktiv". Any host that builds or caches the menu once shows whatever state it last saw. So I also set dxBBActive's checked state from SyncActive in the same function. I document that the function must run whenever visibility or the active state changes, which puts the work on callers rather than on a lazy refresh at popup time. The main form is being reduced to the settings window, and the wiring moves to the program. Whoever holds the scheduler probably needs to call UpdateEnabling on each toggle, and that still needs a look.

While here, I switch language updates from the AddChangeListener/RemoveChangeListener pair to a Qt connection to TVynLang::languageChanged. Qt disconnects it when either side is destroyed, so the destructor and the languageListener_ id can go. The header then includes QMenu so that the unique_ptr<QMenu> can be destroyed by the implicit destructor. A test should check that "Aktiv" is checked exactly when SyncActive returns true and that enabling is unchanged. It should also check that a language switch retranslates the menu titles.